The program can only be used through its interactive dialogue; it ignores anything given on the command line. Users want to pass file names as arguments and have it run without prompting, so it can be scripted or started by dropping files onto it. File names must open exactly as the system gave them, even names with non-ASCII characters.

Today main prepares the process, starts the units, runs make_distribution (the dialogue), and calls end_run(0). It never looks at argc or argv. I want main to take the arguments and branch on them. When there are none, it keeps the dialogue path exactly as before. When there are some, it hands them to a command-line runner and ends with the status that runner returns. The arguments should stay in the system's own spelling as SystemName values taken from command_line_names, not as typed code page 932 text. That way the file that gets opened is exactly the one the system named. This matters on Windows, where the runtime probably fills argv from the narrow code page, and that is why the layer reads the wide command line there.

The window needs care. If the program is started from Explorer, its console closes as soon as it exits. A failing run already waits inside end_run, so keep_window_open should be called only when the status is 0, or the user would be asked to press Return twice. The dialogue branch must not fall through, and since end_run does not return, it cannot. A test should pin down that an empty argument list still reaches the dialogue. It should also check that a run with arguments exits with the runner's status and that a success waits exactly once.